Plug-in formats are passed around as bare ints: helpers take an `int format`, cases store one, and names are looked up by casting the int to an index into `formatNames`. Nothing stops a caller from passing any integer or mixing a format up with a step number or a count, and every lookup needs a cast. I want formats to be their own distinct kind of value throughout the installer and its tests. A wrong argument should then fail to compile rather than index the wrong table slot. It matters because these tests pin behaviour around files a host holds open.

Right now this test file treats a format as a plain int. `installOlder` and `binaryIn` take `int format`. `HeldCase` stores an `int format`. The table of held cases is filled with `vst2Format`, `vst3Format`, `clapFormat` and `aaxFormat`. The display name comes from `formatNames[(size_t) c.format]`. The other tests call `detectInstallState`, `pluginItemFor` and `installOlder` with those same constants.

The core of the project is moving to a scoped format type, `FormatIndex`. Per-format data moves into a `formatTable` indexed by that type, with `.name` and `.itemExtension` fields. Once the production signatures take `FormatIndex`, the int constants and a loose `int` parameter no longer line up. So this file has to follow, or it stops compiling.

I'll switch the two helpers and the `HeldCase` member to `FormatIndex`. The case table gets the `FormatIndex::vst2`/`vst3`/`clap`/`aax` enumerators. The name lookup becomes `formatTable[c.format].name`, which drops the `size_t` cast entirely. Every remaining call site in the second-run, cannot-schedule and moved-folder tests switches to `FormatIndex::vst3`.

I could keep the ints and add a conversion at each call into the core, but that brings back the very casts the type exists to remove. It would also leave the test table able to hold a nonsense format. A scoped enum with no implicit conversion is what gives the compile-time check. So the tests should use it directly rather than wrap it.

The held-case table is aggregate-initialised. The enumerators go straight into the `FormatIndex` member, so brace initialisation still works. The trailing optional string on the VST3 case with the moduleinfo path is untouched. The `steps` vector in the cannot-schedule test stays `std::vector<int>` with `(int) i + 1`, because those are call numbers, not formats. This is exactly the kind of int a format must not be confused with now.

Other tests change the same way. The run tests get an `itemOf` helper taking `FormatIndex`, and a loop over an initializer list of enumerators. The interruption tests read the extension from `formatTable[...].itemExtension`. `MainComponent` indexes `formatIcons` by enumerator and iterates over `allFormats` instead of counting to `numFormats`. I still need to check that `formatIcons`, `installFolders` and any other per-format arrays accept a `FormatIndex` subscript. I also need to check that `home.defaultFolder`, `smallArchive` and `versionSourceFor` now take `FormatIndex`. If any of them is still int-based, the test will not build. Those are probably changing in the same sweep, but they need a look.

No behaviour should change. Every assertion keeps its expected exit codes and log text, such as "VST3: finishes at the next restart (in use by Studio Host 12); scheduled in ". The check that the test pins down is that `formatTable[c.format].name` yields the same "VST2"/"VST3"/"CLAP"/"AAX" strings the old `formatNames` gave. The log expectations are built from that name. If the table order or names drift, the held-case messages fail, which guards the refactor.